The end-to-end harness can only run the tool from start to finish. Nothing stops a run partway through publishing its output, so nothing checks what a run killed at that moment leaves behind. We want tests that stop a real run at a named point of publishing and keep it there. While it waits, the test can try a second run against the same output. Then the test kills the first run and checks the output file and a later run. This has to work through the optional launcher (Wine for the Windows target) too, since that is where startup is slow.

Today run_tool does everything inline. It builds argv_storage from the optional PLOVA_E2E_LAUNCHER, an optional PLOVA_E2E_SPAWN_WIDE spawner and binary(), then appends the args. It forks, and in the child it chdirs, wires stdin (the feed pipe or /dev/null), stdout and stderr to capture files, optionally closes fd 1, and execvps. Finally it blocks in waitpid and decodes the status as WEXITSTATUS, or 128 plus the signal. All of that is tied to one blocking run of binary(). I need a second kind of run: start the seam helper (plova-seam-run, or PLOVA_E2E_SEAM_BINARY) without waiting, poll until it signals that it reached the seam, then let the test kill it.

Copying the fork/dup2/exec block would give two places to keep the fd juggling right. The subtle part is leaving a pipe end alone when it already sits on fd 0. So I'll factor it into three helpers. launched(program) returns the launcher, if set, followed by the program. start(dir, argv, in, out_path, err_path, close_stdout) forks and execs and returns the pid, with in < 0 meaning /dev/null. wait_for(pid) loops on waitpid and decodes the status the same way as before. run_tool then uses all three. The wide spawner has to sit between the launcher and the binary, so it is inserted at end() - 1 of launched(binary()), which keeps the old order. If start throws on a fork failure, run_tool still closes feed[0] so the feeder ends, then rethrows. After start succeeds it closes feed[0], waits for the child, and then for the feeder if there is one.

StoppedRun takes the dir, the seam name and the args. Its argv is launched(seam binary), then the seam, then the marker's file name, then the args. It passes only the file name because the child runs in dir; that keeps the argument simple under Wine too. stdout and stderr go to its own TempDir capture_, and stdin is /dev/null. The constructor then polls every 5 milliseconds against a two-minute deadline, because Wine can be slow to start a program. If the marker appears, it removes the marker and sets reached_. If waitpid with WNOHANG reports that the child ended, it sets pid_ to -1 so nothing tries to kill or reap it again. If the deadline passes, reached_ stays false and the pid stays set, so the destructor still kills it. A test then fails on ASSERT_TRUE(reached()) instead of hanging.

kill() sends SIGKILL and reaps with wait_for. The abrupt kill is the point, since the scenario is a run cut short, and reaping afterwards ensures the process has really ended before the test reads the output. kill() is idempotent through pid_ = -1, and the destructor calls it, so a failed assertion never leaves a stuck helper behind. Copying is deleted because a copy would own the same pid twice.

Other things to adjust: the header declaration, the new chrono, csignal and thread includes, and a build definition for PLOVA_SEAM_BINARY. The helper itself must create the marker and then wait at each seam; that still needs a look on its side.

The test should walk each command (the default, compile-vjs, unpack-zst) across the seams before-stale-removal, after-create, after-flush, before-rename and after-rename. While the stopped run holds the .part file, a second run must exit 1 with the exact "another run is writing this output" error and leave stdout empty. After the kill, the output must still be the old content, or the fresh content after-rename. A next run must then publish cleanly and leave only the input and the output in the directory.